tabstore-admin reports success even when nothing it prints reaches standard output. When stdout is a full disk or a closed pipe, `show`, `check`, `export` to standard output, and even `--help` all end with status 0, so scripts believe the output is complete. Instead, such a failure should print "tabstore-admin: cannot write standard output." and end with the store's cannot-write status. Running out of memory should also end in a clear message and a status, not an abort. As a smaller fix, the bottom half of `main` is mis-indented.

Today `main` parses with CLI11, and each subcommand callback stores its result in `status`. On `CLI::Success` (help or version) it returns `app.exit(e)` directly, and otherwise it returns `status`. Nothing checks `std::cout` afterwards. If a write failed earlier, the stream is left failed and no one reports it. Output still in the buffer at exit is flushed only during static teardown, where its failure cannot change the exit code. A `std::bad_alloc` thrown from any subcommand escapes `main` and terminates the process. Also, from the `import` callback on, the indentation has collapsed to column zero. The variable named `import` also reads oddly next to the other `...Cmd` names, so I'll rename it `importCmd` and reindent.

The fix belongs in one place, at the end of `main`, and not inside each command. A single explicit `std::cout.flush()` covers both cases: a stream already failed by an earlier write, and data still in the buffer that cannot be written now. When that check fails I print "tabstore-admin: cannot write standard output." to stderr and return `kCannotWrite`. This needs `store/Db.h`, which probably defines the store's status constants. For help and version, I assign `status = app.exit(e)` and fall through instead of returning, so `--help > /dev/full` is caught too. A `ParseError` still returns `kUsage` at once, because its message goes to stderr.

For memory, I catch `std::bad_alloc` around `parse`, print an out-of-memory line, and return `kCannotAddRow`. That matches the store's convention, where status 7 is latched whenever memory runs out. `storeFailure` should phrase that code as "out of memory" rather than its generic text, so messages from both paths agree. This needs `<new>`.

Tests should run `show`, `check`, `export` without a CSV argument, and `--help`, each with standard output sent to `/dev/full`. Each run should give exactly the cannot-write status and exactly that one stderr line. That requires the test runner to accept run options such as a redirected standard output. Memory exhaustion can be tested by limiting address space, and a large file should be reported as out of memory, not as invalid.